kelo-cli cannot work with the register's settings tables. Users want to list the tables, read and change a single value with read-back, and back up or restore every table to and from a JSON file from the command line. This makes configuring registers scriptable and reversible.

The command registry in cliCommands is a static array of name, handler and summary, and generalHelp prints each name left-justified to 12 characters before its summary. It covers dump, md5, compare and similar commands, but nothing for settings tables. I will register five new entries: tables, table-get, table-set, tables-export and tables-import. Their handlers are declared in the shared header next to cmdCompare, and I still need to implement them elsewhere. "tables-export" and "tables-import" are 13 characters, so a width of 12 would leave no gap and run the name straight into the summary. Widening the column to 15 keeps the help aligned with two spaces to spare. The table-set summary says it reads the value back, so the help text and the behaviour have to agree.

The end-to-end test runs the CLI binary against the emulator and checks exit codes and messages. Out-of-range and non-numeric values exit with code 2 before anything is sent. A text value that is too long is rejected the same way. The test counts 1E write frames, so a restore of a backup with only one changed cell writes exactly that cell. A backup from a different table layout is refused.